A robot following a racing line rides it slower than the line was recorded. A lone expert's planned lap comes out roughly 2 % slower than the lap teacher's laps the line came from. Robots should ride a line at its own recorded pace, so their lap times match the planned lines. A test should show that a lone expert robot's second lap is within about 1 % of the planned lap time and that it does not crash.

Each racing line stores the speeds its rider's bike actually rode, and the autopilot asks the speed control for exactly those speeds. The speed control settles below whatever it is asked for. It gives full throttle up to 1 ft/s under the target and none at the target, so a robot always rides a bit slower than the line. On a lap that adds up to a couple of seconds. I could retune the throttle curve, but that would change how every speed target behaves. The narrower fix is to ask for a little more than the line's speed. When path_extend copies a line's points onto the pilot's path, I'll add a fixed LINE_SPEED_LAG of 0.7 ft/s to each newly copied point. A negative speed marks a flight, so those points have to be pushed further negative, keeping the sign and growing the size, and not raised toward zero. Only the points from n0 onward get the offset, so points already on the path never get it twice. The lane-shift pass that follows then works on the adjusted speeds.

For the test, one expert robot (index 2) rides alone. I sum time_a over its planned lines from first_lines to the end of the plan to get the planned lap in ticks. I run the session until two laps are done, with a 600 s cap. The test then checks that there were no crashes and that the second lap is at most 1 % over the planned time. I use the second lap so the standing start is left out.